When a station can start fewer worker threads than a parallel run asks for, for example a system at its process limit, the run should not fail or hang. It should say that a worker could not be started, say how many it goes on with, and let the workers that did start handle every board. The result should be the same records and passing result as a normal run.

A parallel run with /J:2 expects to start two workers, each taking boards from the shared work. If the system refuses a thread, there are two risks. A board could be left with no one to work on it, so the run stops with no result. Or the run could be counted as failed even though the workers that did start could finish everything. What I want is to report the refusal in the form "Cannot start worker 2 of 2 (...); the run goes on with 1" and keep going, with the started worker handling both boards. The simulated station needs a way to limit host threads. Writing host.threads into machine.json through WithHostThreads makes the refusal reproducible without a real resource limit.

The end-to-end test should check that the run does not hang, exits with 0, and prints both parts of the message. It should also check that both flashes are updated with their tables kept and that the log records for boards 0 and 1 are "Pass". Finally it should check that result.log reads "Pass" and that no carried file is left behind. I match the message in two pieces because the reason in the parentheses probably depends on the system.